Counting the photos in a folder cannot be interrupted. For a large or deeply recursive tree, the user has to wait for the full scan even after cancelling or closing the dialog. The count should stop promptly when the caller asks it to, and callers that never cancel should see no change.

Right now CFolderScanner::CountPhotos builds a scanner, sets its patterns and recursion, and points m_pContinue at a local const std::atomic<int> fixed at 1. Scan probably checks that flag while it walks the tree, but since nothing outside can reach the local, the count always runs to the end. I'll add an optional const std::atomic<int>* parameter. When the caller passes one, m_pContinue uses it; when it is null, m_pContinue falls back to a local that is always 1. A default of nullptr in the header declaration keeps existing call sites compiling, though I still need to check that declaration and update it.

Reusing the existing m_pContinue mechanism is better than adding a separate cancel path, because Scan already reads that pointer. When a scan is stopped partway, the function returns however many entries it has collected so far. Callers that offer cancel should treat that number as partial, so I need to look at how they use it. A test should check two things: a null pointer still counts everything, and a flag that is already 0 ends the scan early with fewer entries.